Each rename-rule dialog works in its own way. The date-time naming dialog keeps its choices as five loose public fields, and the Chinese conversion dialog keeps a choice struct. The main window then pulls those fields out one by one and calls the matching apply function, with its own report logic for each rule. The rule dialogs should hand their settings over the same way, so that applying a rule and reporting on it works alike for every rule.

Right now TFrmDateTime derives from QDialog and exposes Source, Fallback, Format, Placement and NumberSameTimes as separate members with defaults. BtnOKClick checks the format with FormatFault, fills those members and calls accept(). The main window probably reads each field and passes them to ApplyDateTimeNames along with a progress object, and the Chinese dialog and the others are handled the same ad hoc way. The core side is moving to a shared model built on a RulePlan, StartNames and RuleOutcome with counts. So each dialog should carry one options value the rule can be built from, and the main window should run every rule dialog through a single path. The existing header includes core/rules/DateTimeNaming.h, so DateTimeOptions probably belongs there.

I'll make the dialog derive from a common RuleDialog base and replace the five members with one DateTimeOptions Options. The same field names stay inside it, so the assignments barely change. It finishes with AcceptOptions() rather than accept(), so the base decides what accepting means. Refusing a bad format must still return before anything is written, and that order stays as it is. Keeping a struct also keeps the dialog free of rule logic. The header no longer needs QDialog or string includes. A test should check that OK with a valid format fills Options exactly from the controls, and that an invalid format leaves the dialog open.